When the single-instance lock cannot be created at all, for example because the lock folder cannot be written, the program refuses to start as if another copy were running. Only a lock held by a live copy should block startup. A lock that cannot be made should let the operator in. Showing the help file should also be something the platform's desktop service does.

Today InstanceLock::TryLock returns a bool, so "another copy holds the lock" and "no lock can be made here" both come back as false. The Qt implementation even ignores a failed mkpath. A read-only or bogus lock folder therefore locks the operator out of the program. I'm turning the result into a three-way enum: Acquired, HeldElsewhere, Unavailable. I prefer that over keeping the bool and logging the cause, because callers need to act on the difference. Startup refuses only on HeldElsewhere and proceeds otherwise. In QtInstanceLock, a failed mkpath becomes Unavailable. The final answer depends on whether QLockFile reports LockFailedError. The garbled-file cleanup should run only on that error, so a permission failure never removes a file.

The existing tests move to comparing enum values, and the test helper treats anything other than Acquired as refused. A new test should pin down that a plain file standing where the lock folder belongs yields Unavailable. That setup fails even for root.

Separately, the desktop opener gains a ShowHelp hook, probably because the navigator no longer carries help. The Qt version just opens the page in the browser.